Several parts of the codebase each keep their own private copy of the same small ASCII helpers. The profile reader, the peer text utilities and the OLE GUID parser all do case-insensitive string comparison or hex-digit decoding. These copies are byte-for-byte alike, so any fix or change would have to be made in each of them. They should come from one shared place, and behaviour should not change.

In this file an anonymous-namespace equalsIgnoreCase folds 'A'..'Z' to lowercase by adding 32 and compares lengths first. readProfileString uses it to match the section name in brackets and the key before '='. The peer text code has an identical equalsNoCase, declared in its header and used by RawRequest::header. The GUID parser and urlDecode each carry their own hexValue, returning -1 for non-hex characters. These are all the same ASCII-only logic duplicated. I'd rather put them in one platform header, platform/ascii.h, next to the existing platform/codepage.h, with equalsIgnoreCase and hexDigitValue in a zx::ascii namespace. Promoting one file's copy into another module's public header would pull in unrelated dependencies.

The shared versions must behave exactly as the old ones. Case folding stays ASCII-only, so bytes of 0x80 and above, such as codepage-encoded names, compare byte-exact and not by locale. Hex lookup still returns -1 so the existing >= 0 and < 0 checks keep working. In this file I remove the private equalsIgnoreCase and swap the calls to ascii::equalsIgnoreCase. The trim helper stays private. equalsNoCase also comes out of the zxpeer header, and any other callers still need a look. A test should pin down that mixed-case section and key names still match, that strings of different length never match, that non-ASCII bytes are not folded, and that hexDigitValue maps 0-9, a-f and A-F and returns -1 for anything else.